The trace tool's info command is supposed to report when a host breaks the backend's contract. The test host cannot do that today, because it always balances BT_Init with BT_Exit and never calls after the end. We need a way to make it record a call after the last BT_Exit and a BT_Init left without its BT_Exit. Without that, the info checks for these host-side breaches have nothing to run against.

Today TraceHost has modes for threads, for a count of calls, and for endless calls counted in shared memory. Each of them opens with BT_Init and closes with BT_Exit, so every trace it produces is well-formed on the host side. The new InfoContract tests need two host breaches in one run under VornelSim.dll. The first is "1 call(s) after the last BT_Exit, the first: call 3". The second is "1 user(s) left without their BT_Exit". I'll add a misuse mode with this sequence: BT_Init, BT_Exit, then a BT_QueryRadio as the third call, then a final BT_Init that never gets its BT_Exit.

One run covers both cases, so both test rows share the same mode and each checks for its own line. The query after exit is made on purpose. Whatever the ended backend answers is its own affair, so I don't pass that result to Expect. The init calls do still use Expect for BT_OK, because a failing init would make the trace mean something else. The mode takes no arguments, so I don't check argc. I also need to add misuse to the usage comment at the top of the file.